Today every form opens as its own real window. That brings trouble the program cannot control: another program can destroy one of them, the window system decides which window gets keys and text, focus moves between windows, and key repeat has to be read back from the window system. All of this needs special events and X11 workarounds. The program should have a single window in which each form is a screen: main screens fill it, and other forms are drawn centred over them. Input should be meant for a screen, not for a window the system chose.

The event header still describes a program with many windows. An Event carries an SDL window id, where 0 means the form with the focus. It also carries a native id because SDL's id can be stale. WindowGone exists for a window another program destroyed, and WindowFocus for focus moving between windows. SdlEventSource keeps a Sent record of which native window the last key and its text went to, and whether that key was a repeat. On the App side, ByNative looks forms up by that native id, and Address and Dispatch check e.native next to the form name. All of this is there because the window system picks the window for input, not the program.

The forms are becoming screens of one window, so most of this has nothing left to describe. No other program can destroy a screen, so WindowGone goes, together with the Script call that faked it. Focus between screens is the App's business, not the window system's, so WindowFocus goes too. The native id and Sent are only needed to match X11's idea of a window to a form, so they go as well, and Named keeps only the scripted form name and the window id. I keep Event::window, but it now means a screen's id as Form::WindowId gives it, with 0 for the screen on top. That way ByWindow and TargetOf go on working without a second lookup path.

Script::HoldRepeating modelled a keyboard's auto-repeat as the window system reported it through Sent. Without that path it has no reason to be scripted separately, and the repeat flag on KeyDown remains for any test that needs it. Callers of HoldRepeating in the tests probably need a look and a move to Hold or to explicit repeated KeyDowns.

The meaning of the Script calls that name a form also changes, and the comments have to say so. KeyDownIn and the related calls used to stand for the window system sending input to whatever window was under the pointer. Now they are input meant for that form's screen, and it arrives only while no modal screen covers it. Mouse positions in MouseDown, MouseMove and MouseUp become window pixels counted from the screen's top left corner, still in window pixels so that scaled and fullscreen windows behave like a player's mouse. Dispatch then turns them into window coordinates, through something like ToWindow, before hit testing. A drag stays with the screen it started in. A mouse-up for a screen that has gone still has to release the pressed state, or a button stays held.

Other code changes with this. Quit becomes a desktop quit that unloads screens topmost first, instead of calling End directly. Start must not load new forms while quitting or ended. FocusNext calls Activate without the old argument. Form loses its SDL_Window and the X11 enlarger and gains main-screen, topmost and offset state. The App owns the one window and its fullscreen state. Anything that switched on WindowGone or WindowFocus has to be removed, or it will not compile, which is a useful check.

Tests should pin down several things. A scripted MouseClick at a screen's local coordinates hits the right control on a screen moved off centre with MoveBy, and at a forced scale. KeyDownIn to a screen under a modal screen does not reach it. A mouse-up naming a closed screen still ends a press or drag. A Quit event closes the screens topmost first, and a form started while quitting stays unloaded.